Screen capture on X11 is slow. Every capture pulls a frame-sized image from the X server over the socket through Qt's window grab, and that transfer is most of what a capture costs. Captures should read the screen from memory shared with the X server wherever the server allows it. Where it does not, they should still work exactly as they do now.

Today TScreen::Capture clips the requested area. On xcb it asks the primary QScreen for grabWindow over that part, then falls back to a white image if nothing comes back. The grab moves every pixel through the X socket. I want a shared-memory read instead, kept in a separate ScreenReader that TScreen owns through a unique_ptr. I forward-declare ScreenReader in the header and define the constructor and destructor in the source file, so the incomplete type is only destroyed where it is known. Capture is const, so the member has to be mutable. The reader needs Qt's xcb connection, which means the helper that was private to the native-window code becomes public as NativeWindow::Connection.

I only take the fast path when the screen's top-left is at the origin and devicePixelRatio is 1. Otherwise the capture rectangle in Qt coordinates would not match X pixels. If Read fails, I keep the existing grabWindow route. On success I still call Changed on the bitmap before returning it. Tests should check that a capture matches the grab route and that a failed read falls back cleanly.